The diff panes do not show which segment is the current one. When several changed blocks sit close together, there is no way to tell from the text area which block navigation and merge commands act on. A fresh window with no files loaded is also just a blank pane, so a new user gets no hint of what to do. The current segment should be outlined in both panes. An empty window should show a short centred note on how to open two files or compare two folders.

Today paintRows fills each row's background by its fill colour, skips filler rows and draws text and changed-byte marks. PaneScene has no idea which segment is current, so nothing can set it apart. I'll add a currentSegment field to PaneScene, -1 meaning none, that DiffEdit fills from the model. An outline rather than a different fill colour keeps the fill meaning intact, and the changed-byte marking stays as it is.

Painting is row by row, and a partial repaint may cover only part of a segment. So I can't draw one rectangle around the whole segment. Each row in the current segment paints its own share. Both side edges are drawn on every row. The top edge goes on a row whose previous display row, found with DescribeRow, belongs to another segment or which is display row 0. The bottom edge goes on a row whose next row is in another segment. The pen is 2 pixels in the Highlight colour. Drawing happens after the background fill and before the filler check, so filler rows inside the segment get their sides too. The guard on row.segment being at least 0 keeps rows without a segment from matching the -1 default.

For the empty window, paintHint draws centred, word-wrapped placeholder text with a margin. DiffEdit calls it only for pane 1, and only when neither side has a file name, so two loaded empty files still show nothing. A test should check that ink appears in pane 1 and not in pane 2 with no files. It should also check that setting a file name clears the hint.